The attached overlay widget hard-codes its colours. Its white card fill, its drop-shadow colour, and the white background and light-grey border of its collapsed row are all written as literals inline. The same values are repeated in other common widgets such as the date picker, the expansion tile, the radio tiles and the payment panels. These should come from the app's shared theme palette. Then one edit changes them everywhere, and the widgets can't drift apart visually.

Right now AttachedOverlayBase builds its row with an AppContainer whose colour is QColor(Qt::white) and whose border is AppBorder{QColor(0xFFF1F2F4u), 1}. The popup card class in the same file sets a QGraphicsDropShadowEffect colour of QColor(0, 0, 0, 60) and paints its rounded rect with Qt::white. None of this is wrong on screen. But 0xFFF1F2F4 also appears in the date picker and the expansion tile, and the shadow-and-white pattern appears in another overlay card. Keeping them in sync by hand is fragile. The app/theme/app_colors.h header gives named colours, so I include it and use AppColors::white, AppColors::border and AppColors::cardShadow.

I could add file-local constants, the way app_radio once had kBlue and kGrey. That would only move the duplication around, so shared names are the better choice. The main risk is a mismatch. AppColors::border has to stay 0xFFF1F2F4 and AppColors::cardShadow has to stay black at alpha 60, or the overlay quietly changes look; I'll check the header to confirm this. I'm keeping AppColors::border separate from AppColors::outline, which the radio code uses in place of the grey it had as kGrey, 0xFFE0E3E6, and the payment code uses in place of kPanelBorder. The two greys must not merge by accident. The other widgets move to the same palette alongside this one. A test, or at least a screenshot comparison, should confirm the overlay row background, border and card shadow keep their previous RGBA values.